Running a transfer against a mounted FAT image is only possible from inside one test class, through its own member helper. Other tests that need the same mount, transfer and unmount sequence would have to copy it. A shared helper in the common test header would let them reuse it.

Today TestArrangeWords::transfer builds a mount point under its temp dir and calls fatimage::mount. If mounting fails it returns an empty TransferReport. Otherwise it runs ffmpeghandler::transferTracks with requestFor(mount), unmounts, and returns the report. That sequence does not depend on the class, only on the image, the mount path and the track map. The shared test header already holds free inline helpers such as songIn and makeSong, so the natural home is a free inline function there. It takes the mount path as a parameter rather than deriving it, so each caller picks its own directory. Because it calls fatimage::mount and uses ffmpeghandler, the header has to include fatimage.h and ffmpeghandler.h.

The member method stays as a one-line wrapper that passes m_dir.filePath("drive"), so the existing test bodies do not change. The behaviour has to stay identical. A failed mount still yields an empty report, and a report from a successful transfer is taken before unmount and returned unchanged. The existing TestArrangeWords cases should keep passing, and that is the check that the move preserves behaviour. Other test classes that may have their own copies probably still need a look.